The benchmark's floors do not measure the same work as the program, so the ratios mislead. For selecting a student, the floor only draws the pages into throwaway images. It sets no form texts, keeps no page canvases between rounds and repaints nothing on screen. For opening a document, the floor checks and reads every table and syncs and renames a copy, yet never shows a tree. Select and print also run only at 500 students. The floors should do what the user actually waits for, and every work should be measured at 50, 500 and 2000 students.

Today the select floor reads the student's rows, turns them into drawing items, draws each page into a QPicture, and then copies the two decoded backgrounds into a fresh pair of images per round. It stretches the pictures onto those images and hands them to DoNotOptimize. The program does more than that. It loads the student into the 23 holders, so value fields change their text, and it puts the pages onto the preview's own image and repaints. The program's TImage is also gaining copyPicture, which keeps its canvas while size and format stay the same, so the program no longer allocates a page each round. A floor that skips the widget updates and the repaint, but pays for fresh images each time, is too cheap in one way and too dear in another.

For select, I give the floor one bare widget per value field. In TWorld's constructor I walk each form's components, as the collect lambda already does, but I also make a QLineEdit for an _DATA_EDIT, an editable QComboBox for a _DATA_COMBOBOX and a QPlainTextEdit for a _DATA_MEMO. Each is parented to one hidden bareForm and keyed by the pair of form tag and component name. The student form has no document tag, so I key it as "DANE UCZNIA", which is probably what the rows carry in their first column; that still needs a look against the stored data. The text-setting step looks up each row, converts it from CP1250, and sets the text only when it differs, as the program's holders probably do. Rows with no matching widget are skipped.

The pages become two canvases, copied from the backgrounds once and kept in TWorld. Each round I draw the background over its canvas with CompositionMode_Source, which resets the pixels without a new allocation, and switch back to SourceOver before stretching the picture. A small TBarePage widget paints canvas[0]. It is sized like FGlowna->Image1 and shown once, and repaint() ends the measured span so the on-screen cost is counted. Only the first page is shown, which seems fair if the program shows one page at a time; I should confirm that.

For open, the floor's extra work goes. That means the quick_check, the full read of every table, the journal_mode=OFF copy to a ".next" file, and the fsync and rename. The fsync helper is the only user of fcntl.h and unistd.h, so those includes leave too. The floor becomes a plain SQLite backup straight into the copy path, the table list, and the students' names. To match the program showing its tree, I build a bare QTreeWidget, sized like FGlowna->TreeView, with one top-level item per name. Each item gets one child per entry of vFunTreeDocuments() plus one empty child; the empty child is meant to stand for the tree's extra node per student, and that count should be checked against the real tree. Items are added in batches, and processEvents lets the tree lay out and paint inside the timing.

With these floors the sizes matter: select, print and open all run at 50, 500 and 2000 students. Open reaching 2000 is where the tree cost shows. I also rewrite the header comment so each floor's description matches what it now does.

To test, I run all three benchmarks at the three sizes and read the ratio counters. bareFields should end up with as many entries as valueFields, since both are filled together. After a select round, the bare widgets should hold the chosen student's texts. After open, the bare tree should have as many top-level items as the document has students.